The free-space check runs only before a run starts, against each output's forecast size. When an encode turns out much bigger than forecast, the output folder can fill up mid-run and the jobs fail. While jobs are writing, the app should notice that an output's file system is filling faster than its free space allows. It should then pause the run and tell the user, so they can make room first.

Today RoomForRun sums each pending output's ForecastBytes per file system through RoomForOutputs and asks for confirmation once, before starting. After that nothing looks at free space. I want a second entry point in this header, next to RoomForOutputs. It takes outputs that are already being written: bytes written so far, milliseconds converted, total milliseconds, and the forecast. It projects what each still needs, then reuses RoomForOutputs for the per-file-system grouping and the free-space comparison, so none of that logic is duplicated. The projection scales Written by TotalMs/DoneMs. Early on, the headers and the first pictures mislead, so I only trust pace once DoneMs is at least 2000 and at least a twentieth of TotalMs, and some bytes are written. Before that, I count what the forecast leaves, never below what is already written. The result is clamped to zero and below 9e18.

The job controller calls this from ShowProgress at most once a second, for running rows that have reported progress. On a shortage it pauses and shows a message, once per run, and Start re-arms the watch. Pulling the shortage text into a shared helper keeps both checks' wording the same. A test should cover three cases, each summed on one folder. A paced output counts three more units once a quarter is done, whatever its forecast. An early output counts its forecast minus what is written. An early output already past its forecast adds nothing. A separate pace that exceeds free space should report not enough room.